Grouping selected paragraphs into a new sub-note needs to hand existing links over to that sub-note. Today a link cannot change the note it starts from. The link has to keep its target and be re-homed cleanly. The old note's link numbering must stay gapless, the link must take the next number on its new source, and a note must never end up linked to itself.

TNoteMgr can create and delete links, but nothing moves a link's source. When the document editor groups paragraphs into a new note, any links that belonged to that part should go with it. Deleting a link and recreating it would lose its identity and fire version-chain mending in DeleteNoteLink, which I don't want. So I'm adding MoveNoteLinkSource. It returns early for null, deleted, or same-source cases. It throws "A note can not be linked to itself" when the new source is the link's target.

Before the move, I take the link's SeqNumTo as the vacated slot. On the old source, every other live link whose number lies above that slot shifts down by one. That covers outgoing links on SeqNumTo and incoming links on SeqNumFrom, matching how I read the numbering scheme, though this is worth a second look. The link then gets NoteLinkMaxSeqNum()+1 of the new source, clamped to 0xFFFF. Tests should cover renumbering on the old source, the new number on the new source, and the self-link error.